When the rename batch reads tags from files on a network share, it checks once for every folder whether the file system keeps inode numbers, at the cost of a round trip each time. That check should be made once for each device, so that large trees on slow shares stop paying for it again and again.

Today `InodesLastIn` caches the answer of `InodesLast(fd)` in `m_inodesLast`, a vector indexed by folder, with -1 meaning not known yet. Every new folder asks again. But the kind of file system belongs to the device, not the folder. On a share a folder holds only a few files, so this check adds about one more round trip for every few files read. The cache should be keyed by what actually decides the answer.

I'll replace the vector with an `unordered_map<uint64_t, bool>` keyed by device and rename the helper `InodesLastOn(device, fd)`. `ReadName` already has `id.device` from its fstat and can pass it in. It now asks with the file's fd rather than the folder's, which is fine because any fd on the device gives the same answer. A map fits better than a vector here because device numbers are sparse and large. A test should read files spread over many folders on one device and check that the file system is asked only once. It should also check that a second device is still asked on its own.